Demuxed files from the CLI `demux` command start at 0. When the disc's video starts later (often around 1 s), subpicture files that keep the disc's times drift out of step with them, and nothing tells the user. The user should learn where the video starts and what `sup2pgs --shift` value realigns subpicture files. The help text should say so too.

Today `runDemux` just calls `runLikeTheWindow` with `bDemuxClick`. The help text `kHelp` ends with the Ctrl+C / failed-write note and says nothing about timing. The cause of the mismatch is that the demuxer rebases streams to 0 while subpicture output keeps the disc's PTS. The user has no cue to correct this. Rather than rebasing subtitles silently, which would change output that other workflows may depend on, I report the offset in a console note. The note gives the `sup2pgs --shift` in seconds, to three decimals, from the first video PTS divided by 90000.

The note is printed only for `demux`, after the files are kept, and only when a first video PTS exists and is nonzero. Its wording changes when a `cbSub` box is ticked. In this file the only change is to extend `kHelp` so the behaviour is documented. A test should check that the help names `--shift` and the late start. It should also check that no note appears when the PTS is 0 or missing.